Saving a settings file fails when the program sits in a folder where the user cannot create new files, even though the user can write the settings file itself. The lines are then lost. Such a file should still be saved, because read-only install folders are common.

Right now writeAnsiLines only goes through QSaveFile. QSaveFile writes a temporary file next to the target and then renames it over the target. If the folder does not allow new entries, open fails and the function returns false. That happens even when the existing file is writable, as with a program installed in an administrator-only folder. I'll keep QSaveFile as the first choice, since it replaces the file in one step. If the open, the full write or the commit fails, I fall back to opening the file directly with WriteOnly | Truncate and writing the content in place. I check the byte count and call flush. The fallback is only used when the file already exists. That way a missing file in a locked folder still fails instead of being half-created, and a target that truly can't be written still returns false.

A test should recreate a folder that refuses the temporary file for any user, root included. A name close to the length limit does this: the file itself can be made, but the name plus a temporary suffix cannot. The test first confirms that opening that longer name fails. Then it checks that the file holds exactly the new CRLF lines in the ANSI encoding, with É stored as 0xC9. The test file will need QFile and QTemporaryDir includes.